The debts window loads the taxpayer's list only once, when it opens. A clerk who wants fresh figures must close it and start over; F5 should ask the server for the list again, with marks and totals starting afresh. Loading is also fragile. If a row holds a value that cannot be converted, the window can be left half filled, with old totals or sort order and usable marking buttons. A failed load should leave an empty window with zero totals and marking off, plus an error that says which row and field were bad. Marking and "Gerar Boleto" should stay unavailable until a list is actually shown.

Today `CarregaDebitos` builds a `TdtmFinanceiroClient`, hands the `_RecuperaPRCDivida` packet to `showDebtList`, and uses a `qScopeGuard` to clear `Carregando` when the load ends. When the list comes back empty it shows the "Não possui débitos." message and closes the window. `showDebtList` turns filtering off, closes `cdsVis`, sets the new data and returns false if the data is empty. Otherwise it fills `LSTAno` with the years and writes the four counters. It never resets `m_totals` or the sort order set by a title click. The marking buttons, the year list and `BtnImprimir` stay enabled from construction on, even when no list is open. If `setData` or `prepareDebtList` throws partway through, the window keeps whatever was already there.

A reload needs the fetch and the first-load message split apart. The fetch goes into `RecuperaDebitos`, which keeps the scope guard, and the message text goes into `semDebitosText`. Then `CarregaDebitos` can keep its close-on-empty behaviour while `RecarregaDebitos` only shows the message and leaves the window open. On a reload the clerk should see why the list is now empty rather than have the window vanish. `RecarregaDebitos` returns early when `Carregando` is set or `vCadastro` is empty. That way F5 pressed during the first lookup, or pressed repeatedly, starts nothing. It then sets `Carregando` itself, so grid clicks are ignored during the fetch, and the guard in `RecuperaDebitos` clears it again. The header file has to declare these functions, and the connect code has to bind F5 through a window-scoped `QShortcut`.

For whole-or-nothing loading I could have tried to restore the previous list after a failure. That would mean keeping a copy of the old packet, marks and totals, and it would quietly show stale data. Clearing up front is simpler and honest. `LimpaLista` disables marking, drops the filter, closes `cdsVis`, and clears the index field names so a new list arrives in the server's order. It also empties the year list under a signal blocker, resets `m_totals`, calls `MostraTotais`, and zeroes the grand total and the three counters. `showDebtList` calls it first, does all the work inside a try, and calls it again in each catch. Marking is switched on with `HabilitaMarcacao(true)` only after everything has succeeded. The constructor switches it off, because nothing can be marked before a list loads.

On errors, an `EConvertError` is rethrown with "Não foi possível carregar a lista de débitos." and a `\r` in front of the original message. The row and field come from `convertErrorAt`, which the dataset code needs to apply around its per-row `setValue` in `openOn`. Any other exception is rethrown unchanged after the cleanup. I wrap only the conversion error because that is the one a clerk can act on by reporting the bad row. How the caller displays these exceptions still needs a look. On the first load an exception probably leaves the window open and empty rather than closed, which I think is acceptable.

Edge cases: an empty packet returns false with everything already cleared and marking still off. Holding F5 while a fetch runs does nothing because of the `Carregando` check. The year items are built inside a signal blocker, so no change handler runs against a half-built list. `HabilitaMarcacao` includes `BtnImprimir`, so a boleto cannot be generated from an empty or failed list.

A test should feed `showDebtList` a packet that has a bad value in some row. It should check that an `EConvertError` arrives carrying the prefix plus the row and field, that `LSTAno` is empty, that every counter and total reads zero, and that the marking controls and `BtnImprimir` are disabled. Other tests should check that an empty packet gives false in the same cleared state, and that after marking rows and sorting by a title, a reload resets the totals and the order. `RecarregaDebitos` should do nothing while loading or before a taxpayer is set.